Column generation asks the and/or quadro test about each possible fifth number separately, one full column at a time, while other filters can now judge every candidate last number for a four-number prefix in a single call. The and/or test should answer that same way, so generation can keep whole sets of last numbers.

Today AndOrTest only offers mark on a complete Column, returning kDiscardMark when the column is dropped. For a prefix and a NumberSet of candidate last numbers, I want the subset that survives. The mark logic combines quadri with or-requirements in ways I do not want to restate bitwise, so for the general case I copy the prefix, place each candidate from last into position 4 with forEachNumber, call mark, and keep the bit unless the result is kDiscardMark. The answer then cannot drift from mark.

One cheap case deserves a shortcut. When quadri_ is empty, no candidate depends on the last number. I return 0 if anyOr_ is set and orRequirement_ does not hold for alwaysOr_, and otherwise return last unchanged. I still need to confirm that this matches what mark gives with no quadri. A test should compare keeping with per-number mark over varied prefixes, with and without quadri and or-requirements, and with an empty last.